The held-folder road test for a reconversion that waits in its own window is unreliable on a busy machine, and it proves the wrong thing. Its word is read only when the test's polling finds the waiting window, so a window that stands briefly can go unseen. Its check that the program's timers keep beating while it waits is a timing bound on the deadline case, which load alone can break. The test should record the waiting window's text whenever it shows, and should prove the GUI stays responsive during the wait in a way that no amount of load can fail.

Today the reconversion's waiting window, titled FolderWaitCaption, is handled entirely in one WhenWindow callback. When the poll finds the window, the callback reads its QLabel into sawWord and, in the cancel case, clicks the QPushButton at once. Responsiveness is checked only in the non-cancel case: the test expects BeatsAtRefusal minus BeatsAtWord to be at least 3 beats of its 50 ms timer before the road deadline ends the wait. Both parts depend on the machine being quick. If the poll comes late, the window may already be gone and its word is never recorded. The beat count over a fixed deadline is a timing bound that a loaded machine can miss without any fault in the program. The neighbouring changes make the same point by recording stalls without a bound.

For the word, I want to see the window the moment it is shown, not when a poll happens to come round. An application-wide event filter on QEvent::Show does that. It has to match only top-level widgets (isWindow) with the exact title, because child widgets get Show events too. It returns false so the event still reaches the window. It installs itself on qApp when constructed and removes itself when destroyed, so it lives exactly as long as one case. It takes the title and a callback, and the callback reads the label into sawWord. WhenWindow stays in place only to drive the user's action.

For responsiveness, I move the proof from the deadline case to the cancel case and make it causal rather than timed. The simulated user waits to press Cancel until the timer has beaten a few times since the word, which I name TimersBeatingWhileWaiting (3). Until then the WhenWindow callback returns false, so it keeps watching. In the non-cancel case it returns true straight away. If the wait held the GUI thread, neither the beats nor the Cancel could get through, and the wait would end at its deadline. ExpectRefusal with cancel then fails, because the refusal shows what ended the wait. The patient deadline is now HangDeadline, so only a hang reaches it. The assertion becomes: in the cancel case, BeatsAtRefusal minus BeatsAtWord is at least TimersBeatingWhileWaiting. That holds by construction when the program behaves. The non-cancel beat check goes, because it measured load, not the program.

I am relying on outcome.BeatsAtWord being set by sawWord, which is probably the case. Since sawWord now fires from the Show event, the beat count starts from the actual showing. A window shown twice would call sawWord twice, and I should check that sawWord tolerates that.

The test should pin down four things. The word is recorded even for a short-lived window. Cancel is only pressed after the timers have beaten, and it ends the wait as a Cancel, not by the deadline. The folder digest is unchanged. No modal widget is left up afterwards.